The hydrograph chart window has no way to look closer at the data. A long hydrograph, one that runs past a day, is squeezed onto a single axis. That buries the rise and the peak, and the user can't zoom, pan or go back to the first view. The chart title is also hard to discover. It can be clicked to edit, but nothing says so, and a title that was never set leaves nothing visible to click. The wanted result is that users can zoom and scroll along the time axis with the mouse and keyboard, get back to the starting view or the whole hydrograph, and find and edit the title easily.

Right now the view sets NoRubberBand and NoDrag. Its context menu holds only "Kopíruj graf". A left click inside titleRect() starts the inline editor, a right press opens the context menu, and any other press goes to QChartView. The editor is filled straight from content_.title. The time axis is being switched to a value-based range with category labels showing elapsed time, and the first view of a long hydrograph will end past its recession instead of at the last minute. That makes interactive zoom both possible and needed.

For zooming I'll lean on what QChart already does. Turning on RectangleRubberBand gives drag-to-zoom for nothing. The wheel and the +/− keys go through one helper, zoomTime(factor, x). It builds a rectangle across the plot area, width/factor wide, with its left edge placed so the time under x stays where it is, and passes that to chart()->zoomIn. Because the rectangle keeps the plot's top and height, only time changes and discharge does not. The helper returns early on an empty plot area or a factor that isn't positive. One wheel step of 120 angle units is one power of 1.25. A delta below one step is ignored, so touchpads don't jitter. Panning uses chart()->scroll with horizontal delta only, driven by the middle button or by Shift plus the left button. I keep a panning_ flag and the last point, show a closed-hand cursor while dragging, and clear both on release. The left and right arrow keys scroll a tenth of the plot width.

One catch is that QChartView zooms out when the right button is released while a rubber band is active. Right click here opens the context menu, so mouseReleaseEvent has to swallow the right button. I also need to check that the press-time popup and the release don't fight each other.

Resetting works by clearing the stored view (shownFrom 0, shownTo -1) and calling setContent again. That rebuilds the first view, which is easier than undoing zoom steps, and Home and "Původní zobrazení" both call it. "Celý hydrogram" sets the value axis range from minute 0 to the last minute, at least 1, so the range is never empty. For printing or exporting what is on screen, shownMinutes() converts the axis min/max back to minutes using render::ChartTimeOfMinute(0). It returns {0,0} when the axis isn't a QValueAxis. contentAsShown() copies content_ with that range filled in. I still need to check that the tick relabelling in ChartBuilder runs again after each range change, or the labels will go stale.

For the title, titleRect() gets at least 200 px of width centred on the item and at least one font-line of height, so an unset title can still be clicked. Hovering shows a tooltip explaining click, Enter and Esc. The context menu gets "Upravit název grafu…" too. The editor starts with ShownChartTitle(...) rather than the raw title and uses "Název grafu" as placeholder text. Tests need read access, so I'm adding captionText() and timeAxisLabel(k).

Tests should check that a 44-hour hydrograph opens with minute 0 and an end past the peak but before half the length, matching FirstViewMinutes. showWholeHydrograph should reach the end, with labels past 24 hours. A wheel event should narrow the range around the pointer, and reset should restore the first view. The daily hydrograph's caption should be exact, and an unset title should show nothing while still opening the editor on click.